The four steps of a status-wait pass (the read with MOVE.W (A0),D0, MOVE.W D0,D1, BTST, and Bcc) are written out twice in this file. The resumable loop in `run` has its own copy, and `pass_step` further down has another. The two copies can drift apart, so a fix to flags, resume points or the branch decision in one place can silently miss the other. I want the steps to have a single definition that both users share. Registers, flags, resume marks, charges, yields and the access ring must all stay exactly as they are now.

Right now `run` walks a pass through four switch cases, kRead, kMove, kTest and kBranch, and each falls through to the next. Every case does the same four things. It updates the registers and flags for its instruction, marks the resume PC, moves w.step on to the following step, and parks. It then charges kPassCharges for its place and asks `after` whether to go on. Only kRead reads the bus. Lower in the file, after `pending_bit`, `pass_step` does the same register, flag and mark work, keyed by a place from 0 to 3. Its only difference is that it takes the read value as a parameter. So the instruction semantics exist twice, and nothing ties the copies together.

I want `run` to call `pass_step` directly. That means moving it above `run`, because it is defined after it today. The four cases collapse into one body they all share. It computes the place as w.step minus kRead and does the bus read only when the place is 0. It then loops from that place up to 4. On each turn it calls `pass_step`, sets w.step to the next step, parks, charges kPassCharges[place], and stops once `after` returns anything but kGoOn. Keeping the shape of a loop inside the existing switch changes very little. Entries at kDecide and the earlier steps still work, and the break-or-fall-through logic after the block stays the same.

I could go the other way and have `pass_step` reach back into `run`'s cases, or keep both copies with a comment asking people to keep them in sync. Neither removes the duplication. Making `pass_step` the one definition is the direct fix. It is always_inline, so the per-step cost should stay much as it is.

Several details need care. Computing the place and the next step by arithmetic only works if kRead, kMove, kTest, kBranch and kDecide are consecutive, so I will add a static_assert for that ordering. With it in place, kMove plus 3 is kDecide, and the last turn leaves w.step where the old kBranch case left it. When a run resumes mid-pass, at kMove or later, no bus read may happen. In that case the value handed to `pass_step` is a dummy 0, which cases 1 to 3 ignore. The loop guard reads `next` before the first turn. That is fine on the fall-through path, because the earlier case has just checked that `next` is kGoOn. For a direct switch entry at one of these steps, I still need to confirm that `next` starts out as kGoOn; otherwise the loop would never run. The charge must still come after `park`, and `after` must still see that park's yield count. The order inside the loop keeps both.

The test side has a small duplication of its own. The StatusWait and StatusPoll suites each build a gtest parameter name by replacing every character that is not a letter or digit with an underscore. I will move that into the shared bus-test header as `case_test_name`, which needs <cctype> and <string> there. The two suites can then drop their own <cctype> includes.

Those existing parameterised suites are the real check here. They compare the access ring and the final machine state across different starting points and yield patterns. They should pass unchanged, and they need to cover resuming at each of kMove, kTest and kBranch as well as at kRead. Then a wrong place offset, a stray bus read on resume, or an off-by-one step would show up as a different ring or different register, SR or PC values.